The message box helper can only offer the standard buttons (Yes, No, OK and so on). Some questions need answers worded in the program's own terms, with buttons that say what will happen. We need a way to ask a question with any set of labelled buttons and learn which one was picked. The last button should act as the cancel and escape choice, and closing the window should count as that choice. Tests must be able to give the answer ahead of time and see what was asked, labels included, exactly as they can for the existing questions.

Today `MessageBox::ask` takes a list of `Button` values and a default. When a recorder is active it appends title, text, buttons and default to `s_recorder->m_boxes`. When `s_nextAnswer` is set, or a recorder is active, it returns the preset answer or the first button without showing anything. That test hook is tied to the `Button` enum, so it cannot express a free-text button. The new question therefore returns an index into a `QStringList` of labels. It gets its own preset, `s_nextChoice`, with -1 meaning "none", so it never mixes with `s_nextAnswer`. The window state added elsewhere for detecting another running copy may well need a question like this, but that still needs a look.

I'll mirror `ask` closely. It records the question, and when a preset or recorder is active it returns without a dialog. The preset is cleared after one use. It is clamped with `qBound` into the valid range, so a test that asks for a bad index still gets a real button. With a recorder and no preset, it returns 0, just as `ask` falls back to the first button. For the real dialog, the box uses plain text. Every button but the last gets `AcceptRole` and the last gets `RejectRole`. The last is also set as the escape button, and each button gets its label as its accessible name. A `defaultIndex` out of range falls back to the first button through `value`. If `clickedButton` matches none of the buttons, for example because the window was closed, the result is the escape index. An empty list makes no sense, so I assert against it.

The recorded entry grows a field for the labels. So `ask` now records an empty label list, and this question records `NoButton` and no standard buttons. The header needs the two new declarations and the extra field in the recorder's box struct, in that order. Tests should check that the labels are recorded, that the preset is used once and then reset, that an out-of-range preset is clamped, and that a recorder with no preset yields 0.